Modulation values are kept one per 8 frames, but the steps restart at the start of every sub-block. When the host's blocks or the sub-blocks are not multiples of 8 frames, the steps drift against the audio. The delayed values then stop lining up with the delayed playback, and a step can be counted twice or cut short. Modulation should follow a single 8-frame grid from the start, no matter where blocks end. That grid must also keep moving while rendering is off and restart on resume, so modulation timing stays steady and repeatable.

Today `delayModValues` assumes every sub-block starts on a step boundary. It takes `steps = (n + ModStepFrames - 1) / ModStepFrames` from the sub-block's first frame. It carries a `modRemainder` of frames left over from the last step, turns that into a skip count `q`, and then writes from `modWrite`. The delayed read position is `(modWrite - modDelay) % N`, clamped to 0 when negative, and `modWrite` is then pushed forward with an added `N`. The readers use `f / 8`. So a sub-block that starts 3 frames into a step still reads its frame 0 as the start of a fresh step. Its values are shifted by up to 7 frames, and the shift changes with every block size. The clamp to 0 and the remainder clamp only hide the mismatch.

My fix is to keep a global phase, `modPhase`: how many frames into the current 8-frame step the next sub-block starts. Value 0 of a sub-block is always the step it starts in, and frame f reads value `(phase + f) / 8`. If the phase is nonzero, an earlier sub-block already wrote that step, so only the steps that start inside this sub-block are new. That gives `q` as 0 or 1, and the touched-step count comes from a shared `ModGrid::count`. In the ring I track `modLatest`, the position of the step that started last. Value 0 then sits at `modLatest + 1 - q`, and the read position is that minus `modDelay`, wrapped into 0..N-1 rather than clamped. I rename the local `first` to `head` for the split of the wrapped write, because `first` now means value 0's position. In `defineModDelay`, `modLatest = steps - 1` makes the first step land at L and be read L steps later from 0.

An obvious alternative is to keep `modRemainder` and patch the readers. But the remainder only describes the writer's side, and every consumer needs the same phase. A single phase on the instrument, exposed through `getModPhase` and `advanceModPhase`, gives them one source. `renderAll` must advance it on both paths, including the early return when rendering is off or there is no host, so the grid doesn't freeze while idle. `resume` resets it to 0 alongside the sync phases. I still need to check where `delayModValues` is called relative to `renderAll` and the sub-block splitting, so that the phase it reads is the one at the sub-block's start.

Edge cases matter. A sub-block that starts and ends inside one already-begun step has a count of 0: nothing is written, `modLatest` stays put, and the read position still points at that step. One sub-block can now touch one more step than `MaxBlockSize / 8`. The cycle shaper's and the filter's step arrays grow to `MaxBlockSize / 8 + 1`, and whether `InstrumentHost_i::ModSteps` and the ring's 12 extra slots cover that probably needs a look. The mirror and wrap logic assume a count of at most 10, below N. The cycle shaper reads the phase when it asks for inputs, clamped to 0..7. The chorus steers its sweeps on its own grid from the write index, and `CycleHost_i` gets a default phase of 0.

A test should render odd sub-block sizes, such as 5, 5 and 6 frames, and check three things: frame f reads the value of global step (total frames so far) / 8, each step's value appears exactly once, and the delayed read returns what was written L steps earlier, including across the ring's wrap. It should also pin down that the phase keeps advancing while rendering is off and returns to 0 on resume.